When a queued mouse or keyboard message is finally handled, GetKeyState and the button queries answer with whatever the keyboard and mouse look like at that point. They do not reflect the moment the input actually happened. A shift-click or a wheel turn therefore reads the wrong modifiers if keys changed in between.

Separately, when tests run the loop until idle, the idle work (frame titles, control bar states) does not always happen. Bars also count as hidden while their frame is still hidden.

Right now the mouse and wheel handlers call ::PostMessage, and the key handler pushes a QueuedMessage straight into s.queue and then calls SchedulePump. None of them keep the modifiers or buttons. By the time ProcessQueued runs, State holds whatever is current, and that is what GetKeyState reports. The fix is to record s.modifiers and s.buttons at posting time. ProcessQueued then puts them back into State before it dispatches.

A hasInputState flag keeps ordinary posted messages from overwriting state with stale defaults. I'm routing all three input paths through one helper, so the cursor point, charCode and state get captured the same way. The key path already built the MSG with s.cursor, and the helper keeps that.

RunUntilIdle should set idleNeeded up front. That way title and bar updates catch up even when nothing marked them.

In the frame, IsWindowVisible is false for a bar whenever its frame is hidden. RecalcLayout, OnBarCheck, the menu check and the idle update should test the bar's own WS_VISIBLE instead.

Tests should check two things. A key event followed by a modifier change must still report the original modifiers to the handler. A bar in a hidden frame must get laid out and checked.